The host process running the HTTP server can die from two faults in connection handling. If a workstation disconnects while a TLS reply is being written, the resulting SIGPIPE kills the host. If a thread cannot be created for an accepted connection, the failure ends the process. Either way, one client's connection must not bring the host down.

When `Start` succeeds, it sets up the listen socket and launches `AcceptLoop`. Each accepted connection goes into `m_connections` while `m_mutex` is held, and gets its own thread running `Serve`. There are two problems. First, OpenSSL writes with `write()`, so a peer that has closed the connection raises SIGPIPE, whose default action terminates the process. Since the write goes through OpenSSL, I cannot pass MSG_NOSIGNAL per call, so I ignore SIGPIPE process-wide in `Start`, just before the accept thread starts. The write then fails with EPIPE, which the existing error path probably handles; that still needs a look. Second, the `std::thread` constructor can throw `std::system_error` when resources run out. That exception would escape `AcceptLoop` on its thread and end the host.

To handle the thread failure, I catch the exception in `AcceptLoop` and undo everything done for that connection. I pop the entry just pushed from `m_connections`, close the fd, and call `Release(address)` for whatever accounting happened at accept time. I switch to `std::unique_lock` so I can unlock before calling `Release`, because `Release` probably takes `m_mutex` itself. I also have to check that `Release` does not need the lock held. A test should cover two cases: a client that disconnects during a TLS reply leaves the server running, and an injected thread-creation failure leaves no stale connection behind while the per-address count returns to its earlier value.